Reading HAR files is tied to process-wide state. Whether NaN and the infinities come back as stored or as the non-finite mark is set by a scoped guard that affects every read in the process, and the failure paths write into a shared throwaway message. So two threads cannot read two different files safely, and the Python bindings hold one library-wide lock around every call. The reading choice should be passed in by the caller when a file is opened and kept with that file, including for values read later. Different files could then be read concurrently.

Today ReadHarFile gets memory with SafeGetMem and then calls ReadMoreIntoHarFile. On failure it tags the message and frees the data into DummyMsg, which is probably a single shared string. ReadMoreIntoHarFile opens the file with OpenLaheyFile, records the flavour and calls ReadHeaders. Nothing in either signature says how non-finite values are read. Callers such as OpenInfoFile and the binding's ReadValues wrap the call in a TNonFiniteReading guard, which is probably a global toggle. That only works while one thread at a time touches the library, which is why the bindings have LibraryLock.

A thread-local version of the guard would not be enough. With TValueReading::Skip the values are read long after ReadHarFile returns, possibly on another thread, once the guard is gone. So the choice has to live on the open file. I'll add overloads of ReadHarFile and ReadMoreIntoHarFile that take a const options object. I'll set in.file->Reading right after OpenLaheyFile succeeds and before ReadHeaders, so header-time reads and any deferred reads through the kept file both see it. The old signatures stay and forward default-constructed options, so existing callers are unaffected. When ReadMoreIntoHarFile adds a second file to existing data, the options belong to that file only, and headers from earlier files keep their own. The failure path should free into a fresh temporary message sink rather than the shared DummyMsg, because two threads failing at once would otherwise write the same string.

Alongside this, the record buffer moves onto TRecFile, the header declarations need the new overloads, and OpenInfoFile and the binding's ReadValues switch from the guard to passing options. The binding then drops LibraryLock and instead serialises lazy value reads against Close with a per-file lock. Tests should check three things. A stored NaN or infinity comes back as stored when the option is on and as the mark by default, including for values loaded after a Skip read. Two files read in parallel with different options each get their own behaviour. A failed read still resets harData and tags the message with ReadHarFile.